Once a file scan has finished adding hits, the name and peptide pools still hold the hash tables used to number new texts. For a million names these tables cost about a quarter of the pool's memory, and nothing uses them after adding ends. That memory should be released. Looking up or adding texts afterwards must still work and keep the same numbering.

TextPool keeps m_slots, a hash table of quint64 entries indexed by a masked hash, next to m_spans, which holds the texts. grow() rebuilds the table by rehashing every id. Today it sizes the new table at 1024 slots when the table is empty and otherwise at twice the current size. The plan is to let the table be thrown away by swapping it with an empty vector, so the capacity is really freed, and to rebuild it lazily on the next idOf(). The catch is in grow(): with m_slots empty but many spans present, 1024 slots can be far too few, and possibly too few for all ids to fit. So I keep doubling the wanted size while the span count times four is at least three times that size, which keeps the load below three quarters.

HitSet then needs a finish step that drops both pool lookups and the recent-peptide cache. FileScan calls it after the scan. The test should drop the lookup and then check three things: existing texts return their old ids, a new text gets the next id, and the last text still resolves correctly after the rebuild.